The host tool can only record what the virtual camera delivers. It cannot pass those pictures on, so nothing else on a Linux machine can watch them live. What's wanted is a way to name a V4L2 output device, by path or by label, and have the host write each delivered picture to it as YUYV. With an output named and no time or frame limit, the host should keep streaming until interrupted. Ctrl-C should then stop it cleanly: release the device, print a summary and exit 0. On Windows the option should be refused with a clear "Linux only" message.

Today the host opens the virtual camera, runs the filter graph for a bounded time (or a frame count), and feeds every frame to a StreamRecorder that prints progress and writes snapshots. The code that opens the camera is duplicated: both the run command and settingsCommand bind the moniker, find Output1 and query the private interfaces themselves. Frames have exactly one consumer, and a run always ends by its own limit.

To feed a loopback device I need a second consumer. I'll have the graph hand each frame to a small fan-out. It gives the frame to the output device first, to keep delay low for its readers, then to the recorder, which stays in charge of progress and snapshots. I'm choosing this over pushing the device writing into StreamRecorder, because that class has a single job and the output is optional. While I'm there I'll pull the camera opening into one shared helper that both commands use. Then settingsCommand reads from camera.imageControl and camera.selection instead of keeping its own copies.

The open-ended run needs a way to stop. With --output and no --seconds or --frames, the host runs until SIGINT. A handler sets an atomic flag. The loop sees the flag, stops the graph, tears down the device (STREAMOFF, buffers unmapped, node closed), prints the summary with "(stopped by SIGINT)" and returns 0. The options tests pin down the combinations. --output-format accepts yuyv and rgb24 but is refused without --output, and so is --record. nv12 and an empty or missing device are refused. Off Linux, --output itself is refused with "Linux only".

I can't rely on v4l2loopback in CI, so the end-to-end test goes through a test hook. DV_HOST_FAKE_V4L2_DIR points the host at an in-memory fake device, and the fake writes a report of "key value" lines plus the last raw frame. The test runs the real host binary with fork/execv and sends stdout and stderr to a log file. It polls the log until the latest "  out N" progress count reaches 3, or until the host has exited early, with a 90-second cap. Then it sends SIGINT and waits up to 60 seconds. If the host is still running it kills it and fails with the log attached. The env var is set only around the fork and unset right after, so other tests aren't affected.

The test then checks several things. The exit status is 0. The log contains the SIGINT marker, the output line naming the fake's video0 path and label with "320x240 YUYV", and the summary with 0 dropped and 0 failed. In the report, the format is "320x240 YUYV 640 153600", at least 3 frames arrived, timestamps only increased, there was one STREAMOFF, and nothing is still mapped or open. Errors are 0. Finally, the last frame must match byte for byte. I load last.png, turn it into a bottom-up BGR picture with pix::pictureStride, pack it with pix::packBgrToYuyv, and compare that to last-frame.raw. This works because --snapshot-every 0 with --record makes last.png the same picture the device last received.

An edge case to be careful with: the host could finish or crash before the signal. So I check WNOHANG while polling and fail loudly if it has already gone. The whole test sits behind DV_HOST_V4L2_OUTPUT, since it uses POSIX calls, and a separate Windows-only test checks that "--output /dev/video0" exits 2 with "Linux only".